When a date, time or time span response is split into component variables, the codebook does not say what values each part can take. Each component should get its own value line giving its lower and upper bound, with "Current" and "Unlimited" shown for the markers, and a note of whether the part may be left empty. Readers of the data file need this to interpret the year, month, day, hour, minute, second or span-unit columns.

The codebook helpers already turn a whole date or time bound into text through CodebookDateBound and CodebookTimeBound. Nothing, though, describes the range of the individual sub-variables a response keeps, and SkipCodeLines(int iVar) always labels with the date's year or time's hour word. I will add a free function, CodebookPartRanges(const CRespItems&), returning one entry per kept component: min, max and a missing-allowed flag. A plain function returning a vector, rather than logic buried in the writer, lets a table-driven test check the ranges without producing a codebook file, the same way the pattern helpers are tested. The writer gets a private WriteParts(resp, var, iVar) that uses it, and SkipCodeLines gains a bPartWord switch, defaulting to true, so part lines can probably leave out the year or hour word.

The edge cases need care. A year-only date or an hours-only time keeps no components, so the result is empty. Two-digit year formats print the year modulo 100. A fixed year repeats itself as both bounds, and year format 3 reads "Current". Only a date's first component says "Unlimited": a time with no bound falls back to 0 and 23. The day may be empty if either the day or the month may be, and each span unit comes from SpanUnitsInUse. The test should cover each of these rows, including the span.